Findings are always written to and read from the local findings directory, even when a shared Redis store is set up. One machine can therefore have a report while its findings sit on another machine, and findings are missing wherever the report is looked up from elsewhere. Findings should be kept wherever reports are kept, so they can always be found together with their report.

In the proxy's tarball handler, a fresh scan goes to `store_->KeepScan(key, *scan->report)`, which covers the cache entry and the report. Right after that, `report::SaveFindings(state::FindingsDir(), ...)` writes the findings to local disk no matter which store is configured. The API path and the CLI `report` command have the same split. So with Redis, a report is shared but its findings are not. I'm moving findings into the store interface. `KeepScan` gets a `report::Findings` argument, `Kept` gets a `findings` status, and there are `SaveFindings`/`LoadFindings` methods. The file store keeps today's behaviour by being handed `state::FindingsDir()` through `opts.findingsDir`. Redis will keep findings under their own key.

In the proxy, `logKept` has to log a findings failure the same way it logs cache and report failures, skipping it when `store::IsUnavailable`. Today the separate findings error is logged unconditionally, so an unreachable shared store now stays quiet after its first outage log. A test should check that findings kept through `KeepScan` can be read back with `LoadFindings` under the report's id, for both the file and Redis stores.